When a configuration file fails to load, the caller only learns that the file is "unfit". Nothing says which key was missing, which line held a value of the wrong form, or which value the applet's setter refused and with what error code. Users cannot tell a typo from an out-of-range value without trial and error. A refused load should carry a readable reason. Where there is a line, the reason should name it and quote the key and the value as written. Where the applet refused a value, it should give the setter's error code.

Today `ReadFileValues` looks every loaded key up in one pass and turns each lookup into a value through `LoadedValue`. That function returns an empty optional whenever the lookup status is nonzero. It does the same when an integer does not parse or is negative, and when a floating value does not parse or is not finite. Text values always pass. After the values are stored in the cache, `readConfiguration` hands each applied key to `applyConfigurationValue`. That function answers only a bool: false when the select-mode requests do not fit, when `callSdkSetter` returns false, or when it throws an `std::int32_t`, whose code is thrown away. So by the time `loadConfigFile` returns `kConfigFileUnfit`, the reason is gone at every level.

The parser now gains a way to record a refusal against a line. That is `refuse`, together with helpers such as `quoted` and `whyMissing`. What this file needs is to feed it at each place where a load gives up. For a missing key, the port section's name and the lookup go to `whyMissing`. Line 0 stands for "no particular line". For a value of the wrong form, the refusal names the lookup's line and quotes the key and the raw text. It then says what was expected: "a whole number from 0 to 2147483647" or "a finite number". `LoadedValue` therefore takes the parser as well.

A setter's refusal comes after parsing, so the line and the original text must still be at hand when values are applied. I wrap each parsed value in a small struct holding the value, its line and its text, and change `FileValues` to hold those. I choose this over looking the key up in the parser a second time, which would mean another pass over the file. Storing into the cache just takes the `.value` member.

`applyConfigurationValue` should return the refusal code instead of a bool, with 0 meaning applied. The caught `std::int32_t` is passed through. A setter that simply returns false maps to `kInvalidArgument`, and select-mode requests that do not fit map to `kValueRefused`. These constants probably come from `SetterPattern.h`, which I include along with `<string>` for `std::to_string`. The refusal message reads "the applet refuses" followed by the quoted key, "=", the quoted text and the error number. The declaration in the class header changes to match. Its comment should say that `kInvalidArgument` stands where the key has no setter for the value.

There are edge cases. `ReadFileValues` still stops at the first key that does not fit, so only that key is reported. The apply loop, however, keeps going after a refusal, restores the key's cached values and may refuse several keys. Whether `refuse` keeps the first reason or the last still needs a look. The fallback in `loadConfigFile`, which says "a section reader that answers false names its reason", suggests it keeps the first. If so, the first refused setter is the one reported. The final `return std::nullopt` after the switch cannot be reached for a valid kind, and it records no reason. The fallback text in `loadConfigFile` covers that.

Tests should pin down several things. A missing key gives the section-based message with no line. A negative integer and a non-numeric integer each name their line, with the key and text quoted. A non-finite floating value is refused. A setter that throws a code reports that code, and one that returns false reports `kInvalidArgument`. Select-mode requests that do not fit report `kValueRefused`. When several values are refused, the reported reason should be the expected one. The load's status codes stay as they were.